Today the host can only render a plug-in's audio to a file. There is no way to open its editor and check that it draws. I want a command-line mode, `korvane-hote PLUGIN.so --gui SECONDS [--grab FILE.ppm]`, that opens the editor in a window for a set time. It should also be able to save a picture of what was drawn.

Right now main always passes arguments to Options_, which parses notes or a MIDI file and renders audio. Nothing in this entry point exercises the plug-in's editor, so a broken or blank GUI goes unnoticed. I'd rather not fold the GUI into Options_, because its grammar is about notes, MIDI and WAV output, and the window mode shares none of that. So main checks early for argv[2] being "--gui" when there are at least three arguments, and hands off to a separate ModeFenetre function in its own header. That keeps the existing parsing untouched. The header comment also documents the new usage.

ModeFenetre takes care of its own argument count. It accepts exactly four arguments, or six when the fifth is "--grab", and otherwise prints usage and returns 2. It loads the plug-in, opens the window, waits for the given time, writes the PPM if asked, then closes the host. A test should check that a missing SECONDS gives the usage error. It should also check that the audio paths still work when argv[2] is anything other than "--gui".